When the watermark picture path points at something that is not a regular file, such as /dev/zero, a FIFO or a folder, loading the watermark can hang forever or give a misleading message. The loader should refuse anything that is not a plain file before reading it, and explain why: file not found, a folder, not a regular file, or the system's error.

Today ReadWatermarkPicture hands the path straight to QImageReader. The reader's format() probe opens and reads the target, so a character device like /dev/zero or a pipe with no writer can block or never end. Only after the probe fails does the code call QFileInfo::isFile to choose between "not a BMP, PNG or JPEG picture" and "file not found". That lumps a folder, a device and an unreadable path under "file not found", and it comes too late to avoid the read. I want a check that runs before any reader exists. I'll put it in a small helper, PictureFileProblem, which calls ::stat on QFile::encodeName(path). I use stat rather than QFileInfo because it gives me errno, and rather than lstat so a symlink to a real picture still loads.

If stat fails, ENOENT becomes "file not found" and every other errno becomes the strerror text. A directory becomes "a folder, not a picture", and anything else that is not S_ISREG becomes "not a regular file". Once the helper returns nothing, a failed format probe can still mean a file that cannot be read as well as the wrong format, yet that branch reports the format message alone. One nuance is that strerror text is locale-dependent. Tests should cover /dev/zero returning quickly with "not a regular file", a folder, a missing path, and a real PNG still loading.